Tab and Shift+Tab in the main window (and the room and array windows) can send the keyboard focus to a control that lies hidden under another one, so the user loses track of where focus went. Tabbing should move only among controls the user can actually see and use.

Right now Form1 relies on Qt's default focusNextPrevChild. That walks the focus chain and stops at any enabled, visible widget with Tab focus. Qt counts a widget as visible even when a sibling laid over it hides it, such as an angle list under its hinge box or panel boxes under a panel placed over them. So Tab can land on something the user cannot see. The same happens in Form8 and Form4. I would rather fix this once in a shared helper than reorder each form's chain by hand or toggle focus policies whenever a panel shows or hides. The helper checks whether the middle of the part of a widget its containers leave visible is still that widget's own. Each window's override just delegates to it.

Form1 needs the include and an override declared in its header next to eventFilter. Edge cases are a window with no other seen control, where the helper returns false, and wrapping at either end of the chain. A test should stack a control under another, press Tab from the control before it, and check that focus skips the hidden one in both directions.